Playback stops working properly after a long session. Timeline positions are 32-bit frame counts, so at 44.1 kHz they run out after about 13.5 hours. Past that point the synthesizer misbehaves. The arpeggiator's next step is capped at the largest 32-bit value, so it stops stepping. Voice offsets and render positions are cut back to 32 bits, so notes play at the wrong place or not at all.

A mix should be able to run for days or years without any timing fault. The synth and the track mixer should keep the beat grid exact for as long as play lasts.

Today every timeline position in the synth goes through `int` or `int32_t`. This covers the `time` arguments of `setNote`, `arpStep`, `SynthSetNote`, `ArpeggiatorOn` and `ArpeggiatorSync`, plus the `timeline` argument of `SynthFloatRender` and the `at` argument of `renderVoices`. The stored fields `nextStep`, `renderedTo` and each voice's `start` are also 32-bit.

The code already computes much of its arithmetic in `int64_t`. `arpStep` works out the next grid point in 64 bits, then saturates it to `INT32_MAX` before storing it. `SynthFloatRender` widens `timeline` for its comparisons and then narrows `at` and `renderedTo` back to `int32_t`. So the math is mostly safe, but the storage and the interfaces are not.

The failure is the frame count outgrowing 32 bits after about 13.5 hours at 44.1 kHz. Once `nextStep` saturates, the arpeggiator never reaches its next step. The `ns <= timeline` resync would keep recomputing the same clamped value. Once `at` wraps negative, `offset = at - voice.start` becomes garbage, so voices are skipped or read from the wrong sample position. The track mixer has the same limit through `TimeLine`, `loadedTo`, `syncPoint` and the other positions.

One option the code hints at is to keep 32 bits and make every comparison wrap-aware, taking differences modulo 2^32. I don't want that. Ordering tests such as `v.start > timeline`, `ns <= timeline` and `loaded < end` are everywhere, and every one would have to become a signed-difference test. One missed spot would bring the bug back.

Widening is simpler, and the 64-bit intermediates are already there. So I'll give positions one shared 64-bit alias, `FramePos`, with an atomic counterpart for the shared fields. I'll use it for all timeline arguments and fields. That lets the casts and the `INT32_MAX` clamp go away: `nextStep` stores the computed grid point directly, and `at` is simply `timeline + pos`.

Sentinels need care. `kNever` must move well beyond any reachable position but still leave room to add a block without overflow, so I'll make it a quarter of `INT64_MAX`. `kNoBlockYet` becomes `INT64_MIN`. I need to check that nothing adds to or subtracts from `renderedTo` while it holds that value, because at 64 bits that would overflow where the old 32-bit value might not have. A voice `start` of -1 still means a free voice, and the `v = {-1, 0}` reset stays as it is.

In `arpStep`, `beatFrames` and `stepsPerBeat` stay `int32_t`, but `time / bf` and the products are already `int64_t`, so the grid math holds. `GetCurrentBeat` returns `int`, so its expression needs an explicit narrowing after the modulo. That is fine, because the result is below `kSyncBeats`.

Other parts have to move together. The synth struct and its prototypes in the header need the new types. `TimeLine` and the track position fields need the atomic 64-bit type. `SyncPointAfter` and `clampPos` need widening, and the mixer's `GetSamples` needs its locals widened. Any caller that passes `TimeLine` into the synth, or stores it in an `int`, probably needs a look so it doesn't truncate again at the call site.

A test should start rendering just below 2^31 frames and carry on past it. It should check that arpeggiator steps keep landing exactly on the `beatFrames / stepsPerBeat` grid. It should check that `nextStep` holds values above `INT32_MAX` exactly, and that a note started before the boundary renders continuously across it. The same idea applies to `SyncPointAfter` for a position far past 32 bits, and to a track whose `syncPoint` lies beyond that range, which must still switch variants on time.